The sweep code asks "is any lane bad?" in several places (NaN results, error predicates, very large angles), each with its own hand-written flag loop. I want one shared, reliably vectorisable check for this. Results must stay exactly the same.

Today each site keeps a single std::int64_t and ORs a 0/1 into it per lane. This happens in the NaN test in MathEngine::evaluateSweep, in check(), in angleWork() and after runSweepBlock. Some sites use KURVATUR_LANES and others a plain loop. The comment in check() says the int64 width is there so the loop vectorises. A single running accumulator is still one ordered dependency chain, though. I would rather have one helper with four independent double partial counts, so the compiler can keep them apart and vectorise. Each site then becomes a call to anyLane with a lambda. I probably chose double so the counter matches the width of the double lanes being compared, but that is inference.

Edge cases: when count is not a multiple of 4, the tail is added into part[0]. A count of 0 returns false. Since count is at most the sweep lane count, the partial sums stay small whole numbers and are exact. In runSweepBlock, anyError_ must short-circuit before the lane scan. The lanes are scanned over the full B, not only live lanes, just as the present reductions do. KURVATUR_LANES may become unused and needs a look. Tests should place a NaN or bad value only in the last, non-multiple-of-4 lane, and in lane 0. They should cover count 0, and check that clean blocks still take the fast memcpy path.